When the demo is run with a time limit (`--seconds`) and the user minimises its window, the run never ends. A minimised window gets no messages, so the program sits idle past its limit until something wakes it. A timed run must end on time and exit cleanly even while minimised. It must also write no screenshot, because no frame was shown.

The demo's message loop calls WaitMessage whenever frameStep has nothing to do, and while the window is minimised that wait never returns. So the time limit is never checked again. The fix belongs in the demo. Instead of sleeping with no end, it waits for a message with MsgWaitForMultipleObjectsEx, using a timeout of the time left before the limit, measured from the scene clock origin. The timeout is rounded up so the loop wakes after the limit has passed, not just before it. It is capped at a day so a very long limit still fits in a DWORD. With no limit the wait stays infinite. I prefer this to a fixed polling interval, because it keeps an idle demo asleep.

To test this, the child-process helper in this file needs a hook. runProgram gets an optional callback, called with the child's process id on each pass of its 50 ms wait loop, next to the existing error-box check. It defaults to empty, so current callers don't change. I also add findProgramWindow. It walks the top-level windows with EnumWindows and returns the first visible one that belongs to the process and has the given class name. The test posts SC_MINIMIZE as soon as the window shows, then records when IsIconic first turns true. It checks that this happened within half the limit, that the run finished before its timeout with exit code 0 and no error box, and that no PNG was written.